Account texts that begin or end with blanks, or that are wrapped in quotes, do not survive a save and reload of the accounts file. A user name like "bob ", a nick like " Bob" or 'Boss', or a virtual-folder list starting with a blank or tab comes back trimmed or unquoted. Logins then fail to match and folder mappings change. Saving and loading must return every stored user, nick and virtual-folder text exactly as it was written.

The comment I am putting on the new test sums up the cause. Reading a value from the ini-style accounts file drops blanks around it and one pair of quotes around it. The writer, though, emits user, nick and virtualdir as they are. So any value with blanks at its ends, or wrapped in matching quotes, changes on the round trip. The reader's trimming is probably relied on for hand-edited files, so I keep it. The writer has to protect such values instead, probably by wrapping the whole value in one extra pair of quotes whenever it starts or ends with a blank, or starts and ends with a quote. The reader then strips exactly that pair and leaves the rest alone. I still need to confirm how the reader treats a lone quote, so that a value that is just one quote character does not get half-stripped.

The test adds three accounts. Their users, nicks and virtual dirs carry trailing and leading spaces, double quotes, single quotes, a lone quote and a leading tab. It saves them with SaveAccounts, resets with InitAccounts, and loads them back with LoadAccounts. Then it checks that there are three accounts and that each field matches the original exactly. It also checks that IndexOfAccount still finds each user with the password at the same position, which covers the login-matching side and not just storage.